The template walk that the dataset writers are moving onto needs a few more XML helpers. It has to recognise elements by local name whatever their prefix. It has to step through child elements while it edits what sits below the ones already visited. And it has to read a statement's text even when that text is split between plain text and CDATA.

Today the header offers TagName, which gives the prefixed name, and ChildElements, which returns a vector of all children at once. It also offers ElementText, which joins all descendant text. None of these fits the walk. Comparing against TagName breaks when a template uses a prefix. ElementText pulls in text from nested elements, which is wrong for a statement that has child elements after it. So I am adding IsElementNamed, which compares node->name for element nodes only. I am adding NextChildElement, which steps from `after->next`, or from the parent's first child when `after` is nullptr, and skips non-element nodes. I prefer stepping to a snapshot because the walker is a visitor that changes subtrees as it goes. Only `after` itself has to stay linked.

FirstTextRun joins adjacent text and CDATA children. When it reaches any other child, or the end, it strips leading bytes up to ' '. It returns the run if anything is left. Otherwise it clears the run and keeps looking, so a run that is only white space is skipped. Trailing white space is kept. Tests should cover a statement split across text and CDATA, a blank run before an element followed by real text, nullptr and empty elements, prefixed element names, and skipping of comments.